Tests and sources include project headers by bare name, such as "untDriver.h" or "fmuFNTag.h". This only builds if every source directory is on the include path, and it hides which area a header belongs to. Includes should name the header's location under the source tree, so the build can drop the flat path list.

This test file includes ErrorReport.h, FNAgentData.h, FNTagValues.h, TarvoError.h, fmuFNAgent.h, fmuFNCheckAttributes.h, fmuFNTag.h and untDriver.h by bare name. Each one resolves only because its directory sits on the include path. With the headers now grouped into areas, I spell out the path from the source root: common/ErrorReport.h, driver/TarvoError.h and driver/untDriver.h, bench/pages/shared for FNAgentData.h and FNTagValues.h, and bench/pages/receipts for the three fmu pages. I leave PageTestSupport.h and the Qt headers as they are, since they probably live beside the tests or come from Qt.

The other tests get the same treatment, and the other sources get it for the common and driver headers. Headers in the same folder, like FNAgentData.h inside bench/pages/shared, can keep short names. Before the build stops listing every folder, I still need to check that the source root is on the include path for each target. There is nothing to change in behaviour, so the test is simply that every target still compiles and these page tests still pass.